The formation window's Start and Stop buttons can only be reached with the mouse. The request is for F5 to start a run and Shift+F5 to stop it, exactly as clicking the buttons does. Other chords such as Ctrl+F5 should stay unbound. The buttons' hints should mention these keys so users can find them. While a button is disabled, its key should do nothing.

Right now TFormPreview::FormKeyDown deals only with the Ctrl+A about-box chord, and every other key returns false. My plan is to map F5, with no Ctrl or Alt held, to btnStart, and Shift+F5 to btnStop. I will send each key through UserClick on the matching button instead of setting FIsRunning or calling the start/stop logic directly. Going through the click keeps one path for both, and it respects Enabled(). During a calibration a button is disabled, so its key has to do nothing. In that case the handler still returns true, which means the key counts as consumed. Ctrl+F5 and Alt+F5 fall through and return false.

btnStart and btnStop also get hints in the layout table, "Start (F5)|…" and "Stop (Shift+F5)|…". This has effects elsewhere. The hinted-controls list in the layout test grows from 84 to 86. The status-bar tests that hover btnStart to get an empty hint have to hover btnReset instead, in both the form-preview and Qt window tests. The dump test that uses btnStop as a plain button now has a hint field, so it should use btnReset. The new test needs to pin down several things: F5 turns FIsRunning on, Shift+F5 turns it off, Ctrl+F5 returns false, and the two hints contain their key names.